Deciding whether the connected server is at least a given version goes wrong for some announced version strings. The parts are folded into one combined number, which overflows when a part is huge. Comparisons should instead follow what the handshake's version text actually says. That includes MariaDB's "5.5.5-" prefixed form, missing parts and absurdly large parts, so feature decisions based on the server version stay correct.

The comment I am writing says it directly: versions are compared part by part, never as one combined number built from major, minor and patch. That breaks once a part is large, such as "2147483647.2147483647.2147483647" or a 20-digit component, because the product or sum overflows and the check flips. Minor values above the weighting base can probably also bleed into the major. I want the logon to decode the handshake's text into separate parts kept on the connection. The check then compares major, then minor, then patch in order, so no combined value is ever formed. I prefer this over widening the integer type, because any fixed width can still be exceeded by the text. Parsing should saturate an oversized part rather than wrap.

The edge cases a test must pin down are these. The "5.5.5-" prefix must be skipped so that "5.5.5-10.1.48-MariaDB" counts as below 10.2.0 and "5.5.5-10.11.6-MariaDB" counts as above it, which also checks numeric rather than textual ordering of 10.11 versus 10.2. A missing patch, as in "10.2", is read as zero, so it fails a check for 10.2.1. A huge major passes 10.2.0, while "10.<huge>.0" still fails 11.0.0. An empty string fails even 3.23.0. I will drive this through decode_server_version and server_version_at_least on a real connection from conn_create, replacing server_version for each case.